The two grouped customs-report forms (Pril6 and Pril8) each build the same block pieces by hand, with copied code. These pieces are the report title lines, the row of column numbers, the two amount group heads ("Начислено, тыс. руб." and "В том числе условно"), the chief's and accountant's signature lines, and the extra rouble statistical-cost line in a record cell. The copies already differ slightly in form, and any fix has to be made twice. I want each of these layouts defined once and shared by both forms. The spreadsheets they produce must stay cell-for-cell the same as they are today.

Today Pril8Export::Excel_CreateReportHat keeps its own table of six title strings. It merges each line from A to O, makes the first five bold and centred, and puts the last one in italics. Pril6Export does the same with five lines over A to Q, using a small local struct that carries a bold flag. Both then write the numbers 1 to N across a row in an 8-point Times font, centred. Both merge and label the "charged" and "conditional" heads over the amount columns. Pril8's footer merges the chief's line over A–G and the accountant's line over H–Q. Both writeRow methods append the rouble statistical cost on a second line, divided into thousands when StatCostRubDiv1000 is set.

The cause is plain duplication. The two forms lay these pieces out alike, differing in the counts, the rows, the columns and the text. The base class GroupedExport already holds shared pieces like text(), statCostRub() and notePageBreak(). So the natural home is a set of protected helpers there, each taking the parameters that vary: the start row, the last column letter and a list of title lines with a bold flag. The column-number helper takes a row and a count. The amount-heads helper takes the row plus the first charged column, the first conditional column and the last column. The signatures helper takes a row and two texts. The rouble helper takes a column and a field pointer. I prefer this to a bigger template method that draws the whole hat. The heads between these pieces, and the per-column merges, really differ between the forms, and folding them in would need many flags.

The rouble helper takes the field rather than looking it up. Pril8 finds R_STATCOST_RUB through resultField(rows, …, 17), while Pril6 calls rows.findField directly. That choice stays at each call site, and so do the conditions around the call: Pril8 checks the setting inline, and Pril6 checks k == 5 && statCostRub(). A null field still yields an empty second line, as now.

The edge cases are about keeping the output exactly the same. The amount heads were built from letters with range("D", …, "O", …) in Pril8 and range("G", …, "Q", …) in Pril6. The helper builds them from numbers with CellRange::rows(row, row, charged, last), so I have to pass the right numbers: D=4, L=12, O=15 for Pril8 and G=7, N=14, Q=17 for Pril6. I should still confirm that range with letters and CellRange::rows describe the same rectangle. Calls that set alignment and font on the same range change order in Pril8's title lines and column numbers. Their order probably does not matter, but it is worth a glance at ExcelSheet. The signature lines keep H–Q even though Pril8's grid ends at O. That is today's behaviour, and this work does not change it.

Beyond the two form files and GroupedExport's header and source, the base source needs StringHelpers for S(), which is used in the amount-heads text. The header needs QList to be available for the title-line list. Both forms should compile against the new protected members without further changes.

A test should render both forms for each Pril8 variant and compare the workbooks with ones made before the refactor. It should cover the merged ranges, fonts, alignment and cell text of the title block, the column-number row and the group heads. For the rouble cost it should cover the setting off, on with Div1000 off, on with Div1000 on, and a missing R_STATCOST_RUB field. In that last case the cell should gain a trailing newline and nothing else.